The source tree's formatting drifts from file to file. Some one-line function bodies sit on a single line, and others are spread over braces. Long calls and string concatenations are wrapped by hand in different ways. Include blocks are not in alphabetical order. The PostgreSQL test-cluster helper is one of the files with these inconsistencies. We want every file laid out the way the project's formatter would produce it, so formatting-only noise stops appearing in reviews and a formatting check can be enforced. Behaviour must not change at all.

In this file the code is correct but its layout does not match what the formatter produces. Two functions, runningAsRoot and PostgresCluster::query, are written with their whole body on one line. Several expressions are wrapped by hand in ways the formatter would not choose:
- the watchdog script in watchOverTheServer breaks right after the QStringLiteral( opener;
- the error message in runTool splits the arg() call across lines;
- the pg_ctl argument list in start wraps partway through the braced list.

The edits in the other files are the same kind of thing. Short bodies get split onto separate lines, includes are sorted alphabetically, and long assignments are rewrapped. So this is probably one formatter run across the whole tree, not hand edits.

I'll run the formatter instead of fixing these spots by hand. Manual fixes would miss cases and would drift again. The configuration apparently does not allow short functions on a single line, wants a break after "=" when the right-hand side fits on the next line, and sorts includes. I accept its output as it comes, even where it reads a little worse. For example, the runTool call in start now gets a line break right after the opening parenthesis, with the tool name and the argument list together on the next line. Consistent output is the point of the exercise.

I need to check that nothing changes semantically. The watchdog script is two adjacent string literals inside QStringLiteral, and moving them only changes indentation. The concatenated text, including the escaped quotes and the "$1".."$4" positional parameters, stays byte-for-byte the same. The same holds for the pg_ctl argument list and the error message format. Include reordering in other files could expose a header that depends on an earlier include, so the full build has to succeed after the run.

There is no new behaviour to test. The existing tests, including whatever uses this cluster to start PostgreSQL, run queries and stop it, should pass unchanged. A formatter check run afterwards should report no differences for this file or the others, and that check is what keeps the tree formatted from now on.